When a frame is drawn by several threads at once, each sharing the same images, the half-size levels of an image can be built lazily by more than one thread at the same time. Another thread can then sample a level that is only half computed. Each image's levels should be built exactly once, and any thread that needs them should wait until they are complete.

Right now `BuildLevels` sets `levelsBuilt_` before `levels_.Compute` fills the rows. `LevelsMissing` reads that plain bool. So a second drawing thread can see the levels as present while the first thread is still computing them, or both threads can lay them out together. I am adding an atomic `levelsReady_`. It is stored with release ordering only after `Compute` finishes, and cleared first in `ReleaseLevels`. The new `EnsureLevels` checks it with an acquire load, then takes a lock and checks it again before building.

I use one function-static mutex rather than a member mutex. A member would probably make `RasterSurface` non-copyable and non-movable. Building levels is rare, so serializing builds across all surfaces is cheap. An image that is not 3 or 4 bytes per pixel still makes `BuildLevels` return false, so `EnsureLevels` retries under the lock each time and returns false. The draw paths that currently call `LevelsMissing`/`BuildLevels` probably need to switch to this. A test should run many threads calling `EnsureLevels` on one surface and check that every level matches a single-threaded build. It should also check that `LevelsReady` is false after `ReleaseLevels`.